The build does not come through cleanly when stricter conversion and shadowing warnings are turned on. ScreenFileSet takes its output indices as signed int and then uses them to index its outputs, so each access is a signed-to-unsigned conversion. The aim is for the screen file set, and the code around it, to compile without these warnings and to behave exactly as before.

In the header, ScreenFileSet declares kAscii, kAnsi and kAvatar as int. fileName, active and Put all take an int and use it directly to subscript outputs_. Under sign-conversion warnings, every one of those subscripts is flagged. The simplest fix is to make the index type std::size_t everywhere: the three constants, the fileName and active accessors, and the private Put. Then no value ever changes signedness. I prefer that to a static_cast at each use. Casts would leave callers passing signed values, and they would clutter the code. An index into the fixed three outputs can never be negative anyway.

Anything that loops over the constants has to follow the new type. That covers the index loops in Open and Close, the definition of Put, and the test that loops over the three outputs to check active. Each of those now declares its index as std::size_t. The same warning sweep reaches other places too: the JAM text and index slots, the CP437 table builder, the checker's Num helper, and a few shadowed names. Each is a small local fix. The existing tests are enough to pin this down: the three file names still come out as .ASC, .ANS and .AVT, and all three outputs are still active.